In the online series, end-of-series messages such as a refusal that names the host and gives a reason can be wider than the window, so they spill off both sides and can't be read. Long messages should shrink to fit across, and short ones should look as they do now.

Right now showMessage draws every message at the fixed MessageScale of 0.15, centred at 384 - 20, whatever its length. A refusal message carries a host name and a reason, so it can be too wide and get clipped at the edges. I'll measure the string with TextWidth and pick a scale just small enough to fit a chosen pixel width of 984, capped at MessageScale so short text never grows. I'm assuming TextWidth measures at scale 1 and that drawn width grows linearly with scale. That's probably true given the SetScale(1, 1) reset after drawing, but I still need to check it. Clamping the scale is simpler than wrapping text onto several lines, because drawCentred only takes one line and one height.

If the text is empty or TextWidth returns 0, dividing by it would fail, so in that case I keep MessageScale. I need std::min, which means adding <algorithm>. A test should show that short messages still draw at 0.15, that a very long message comes out at 984 pixels wide or less, and that an empty string does not crash.